The project-file splicer and the CalDAV XML code each carry their own XML escaping loop, and the two already differ, for instance in how carriage returns are handled. The CalDAV code also hand-rolls whitespace trimming that the shared text helpers already offer. I want a single shared escaper that both use, so their output stays consistent.

Today XmlSplice.cpp has a file-local appendEscaped. It escapes &, < and >, and always writes \r as &#13;. In attribute mode it also writes the quote, \n and \t as references. DavXml.cpp's escaped has its own switch: it handles &, <, > and always the quote, but leaves \r as it is. trimmedText there copies the find_first_not_of/find_last_not_of logic that trimmed in the shared Text header already has. I'll move the splice version into the shared Text source as a public function, next to trimmed, and point the splice callers at it. escaped and trimmedText will then call the shared helpers.

The XmlSplice switch is the one to keep, because its \r handling is right. Moving DavXml onto it in element mode changes two things: \r is now written as &#13;, and a quote is no longer escaped. That only holds up if escaped never fills an attribute value, and I still need to check that. I also need to confirm that kWhiteSpace matches " \t\r\n". Tests should pin down both modes: \r always becomes &#13;, and the quote, \n and \t become references only in attribute mode.